The `http` command does nothing today: running it only reports that the http command is not available. Users want it to actually expose a local HTTP service through a tunnel, just as `tcp` does for TCP. It should accept an upstream in the usual forms and refuse bad ones up front. It should honour `--subdomain`, `--domain` and `--strict-subdomain`, optional basic auth and a Host override, and warn when nothing is listening locally. It should reconnect on failure and print a clear banner showing the public link. If an inspector is asked for, the user should be told it is unavailable rather than left guessing.

Right now `runHTTPCommand` ignores its arguments and returns `notAvailable("the http command")`. All of the real foreground tunnel machinery lives in the tcp command: the connect loop with backoff, the handling of expired or lost tunnels, the local-down and local-up notices, and the strict subdomain and domain checks. I don't want to copy that loop a second time. The shared pieces are moving into the foreground module as `requestedLabel`, `strictChecks` and `runForegroundLoop`, which take a `ForegroundTunnel` plan. The tcp command drops its private copy and uses the shared code, so http can be written as a thin caller of the same loop.

The plan needs a few hooks that differ by mode. `configure` runs on each new client before it connects. For http it applies `SetBasicAuth` when a user is given, and `SetHostRewrite` with the trimmed host when one is set. `create` calls `CreateHTTPTunnel` with the upstream target, the tunnel name, the label and the domain. `banner` prints the result. `printLocalDown` now takes a visitors-see string, so the http plan can say "a 502 Bad Gateway page" in place of the hard-coded offline wording.

Order matters for error reporting. `config::ParseHTTPUpstream` runs first, so a refused upstream ends the command before the config is even loaded. The host is an explicit `--host` when given, otherwise the upstream's `hostAuthority`. An explicit URL asks the edge to send its authority as Host, and a bare form asks for nothing. The banner shows the host as given, before trimming, while the rewrite gets `base::TrimSpace(host)`. After that the command loads the client config, logs the server and local target when verbose, and announces any update. It then probes `dialAddr` with `waitForLocalPort`. If that fails, it warns that the tunnel starts anyway and serves a 502 until the service is up. It does not abort.

The request inspector isn't in this build. When `inspector_addr` is set, I print a warning mark and carry on. `inspectAddr` in the banner stays empty, so no Inspect line appears. The banner puts the custom domain first if there is one, and labels the subdomain "Also" in that case, otherwise "Your link". It shows the local address marked HTTP, the auth user noted as edge-enforced, and the Host line. The tunnel's warnings come last, before the Ctrl+C hint.

One edge case is lifetime. The lambdas capture `options`, `host`, `upstream` and `extras` by reference. That only works because `runForegroundLoop` runs synchronously inside this function, which it does. I keep `runHTTPCommand` as a forwarder to `runHTTPTunnel` so the entry point's signature stays stable. The file also needs the logger, env, foreground, ui, tunnel_client and upstream headers.

Tests should run the real executable against a development edge with a real local web app behind it. They should check that a curl through the subdomain reaches the app. Basic auth should be enforced at the edge, and the Host rewrite should reach the upstream when a URL or `--host` is given. Stopping the local service should produce a 502 and the new down message, and restarting it should let traffic resume. `--strict-subdomain` should fail when the label isn't honoured. A bad upstream should exit before any connection is attempted. WebSocket traffic through the tunnel is worth covering as well.